A VMDK descriptor whose extent line names a file inside a subfolder, such as "sub/disk-flat.vmdk", is not handled properly. The VMDK library reads past its buffer when it joins such a name to the folder path. Opening these images should fail cleanly, with a reason the user can read that names the offending extent. The damaged-container test should cover this case.

VmdkReadSeek::open gathers the extent names from libvmdk's extent descriptors into extentNames. It then decides whether the image is self-extent and goes on to have the extents opened next to the descriptor. When a name holds a folder part, libvmdk overruns the name's buffer while joining it to the directory. So this has to be caught before libvmdk is asked to resolve any extent. Right after the names are collected, I scan each one for '/' or '\'. If either appears, I call close() and return openFailed with the message "the VMDK names an extent file in another folder (name), which this reader does not follow". I could try to follow subfolders myself, but that means resolving the paths outside the library. Refusing is simpler and keeps the bug from being reached. Backslashes count too, because descriptors written on Windows can use them.

For the test, RefusedWithTheReason gets a hand-written monolithicFlat descriptor, sub.vmdk, and a real flat file copied to sub/disk-flat.vmdk. Because the extent file really exists, the refusal can only come from the folder check and not from a missing extent. The expected reason is matched on its prefix, which names the extent, presumably the same way the other entries are matched; I still need to check that.